When a node has both a click handler and a gesture, the test harness's simulated press in the `LaidOut` helper goes to the click handler. The runtime lets the gesture take the press first. The harness should follow the runtime's order so that tests show real behaviour for such nodes.

Today the press helper in `LaidOut` finds the hit node and checks `n.on_click` first. It returns that message at once, so a node that also has a gesture in `rare_or_default().gesture` never starts it. `held` stays unset, and any later pointer step or release routed through it gets nothing. The fix is to move the `on_click` check below the gesture branch. Then a gesture creates `held` and returns its `press` result using coordinates relative to the node rect. Otherwise a plain click message goes out, or failing that the `on_click_at` callback. `r` is computed before both checks, so it stays available for the gesture.

I am not changing what the runtime does. I take its order as given and make the harness match it. A test should press a node that has both a gesture and a click handler. It should check that the gesture's press message comes back, and that the following steps reach `held`. A second test should confirm that a node with only a click handler still returns its click message.